The blurring metric's sharpness score is computed only with a plain scalar loop over every interior sample. It should be able to use the faster lane-based gradient kernels when they are available, and fall back to the scalar sum when they are not. The per-sample gradient definition must stay identical, so that scores do not drift and the visualization stays consistent with them.

Today the per-sample gradient, the absolute left/right difference plus the absolute up/down difference, lives as a private float helper in an anonymous namespace in the metric's source file. SumOfGradients and MeasureAndVisualize both call it. Measure divides the double sum by InteriorCount(). I want Measure to go through the shared QuotientOfSum path, passing ActiveDifferenceLaneKernels().gradients as the fast route and SumOfGradients as the scalar route. That means the exact per-sample formula should sit where other code can reach it, so every path agrees on what a gradient is. Moving it into the header as an inline GradientAt, with the cmath and cstddef includes it needs, does that without creating a second copy.

The arithmetic stays in float, which matches the old helper, so the scalar results do not change. The lane kernel's own formula still needs a look to confirm it matches. A test should compare the lane and scalar sharpness on odd widths and on tiny planes whose interior is empty.